The simulator is too lenient about how the host stages data for the bootloader. It reports a transport change only when the bytes are rewritten between a batch and its acknowledgement. It does not treat the host's memory fence as the point that decides what the device sees. It also ignores a tile that is loaded twice, and it ignores exchange buffers 0 to 7 being left parked when the application is released. A loader with any of these bugs passes against the simulator but would misbehave on hardware. The simulator should report each of these mistakes with a clear message, and the boot tests should prove that it does.

Today the broken-load cases run a hand-built load through the `boot::load` helper. For each batch it zeroes the transport, frames 64 tiles, and lets a `tamper` hook break things before the fence and the mark. The only rule about transport stability is a timed one. A rewrite scheduled 100 us after tamper is reported as "transport changed between tile batch 0 and its acknowledgement". That misses the real contract: what the device reads must be exactly what the host had at its last fence. A write after the fence, or a fence issued before the fill, is just as wrong, even when nothing changes after the mark.

I want the simulator to keep a snapshot of the transport at each host fence. When the device consumes a batch or the sentinel, it compares against that snapshot. The timed case then becomes a special case of "transport changed after the host's last fence", so I fold its expected message into the new wording rather than keep two detectors. The credit tests in the other suite use the same wording for attached pages, so the rule reads the same everywhere.

The helper needs a few more knobs so the tests can break the load on purpose. They are a hook that runs after the fence, a way to fence before the fill or before the sentinel, a mapping from slot index to physical tile, and the value the host leaves in the primary exchange buffers after loading. Those go into `Plan` and `load`. The simulator side still needs the fence snapshot, a per-load record of which tiles were already loaded, and a check at release against the exchange-buffer values seen before loading.

The awkward edge case is how far the comparison reaches. If it covered only the bytes the current batch frames, a host could clear stale bytes beyond that batch's end after fencing, and the check would not see it. So I add a two-batch case. Tile 0 of the first batch is made large, so batch 0 reaches further than batch 1. In batch 1 the byte just past the second batch's end is set before the fence and cleared after it. That must be reported against batch 1. It also means `tiles` is 128, so the final mark is 2. The shared assertion therefore expects `plan.tiles / 64` instead of a fixed 1, which holds because every case uses a multiple of 64.

For duplicates, mapping slot 5 to tile 2 must give exactly one message, "tile batch 0: tile 2 loaded a second time", because the expected violations are compared as a whole list. For the exchange buffers, the report belongs at the release, not at the end of loading. The application is what would see the parked value. So the new test first asserts no violations right after `boot::load`. It then writes 0x3044, sets mark 1, waits for 0x302c to clear, and checks `released()`. Only then does it expect one message per buffer 0 to 7 naming 0x7fffffa and 0x2, and none when the host restores 2.

The tests should pin each message's exact text and batch number. They should show that the sentinel is checked under the same rule as the batches, and that the clean `restored` case stays silent. The loop resets the simulator for each case, and the test turns off `expect_clean_` before the loop, so a left-parked case cannot leak into the next.